Searching songs by a word of three or more characters is slow on the PostgreSQL store. The server's row estimate for such a word is far too low, so the planner sorts every candidate song instead of walking the sort key. The PostgreSQL store should give estimates close to the real count and plan these searches well, and the file store should behave as it does now.

Today planSongSearch turns each required word of three or more characters into searchMatchText(searchPieces(word)). It splits the word into three-character pieces and asks for a few of them. That suits the file store, whose index holds those pieces. The PostgreSQL server's trigram index already splits a pattern into trigrams itself, and its estimate for one whole pattern is close. When it is given the pieces separately, it multiplies their selectivities and expects far too few rows. The planner then prefers sorting all candidates.

I'll let the store decide. A virtual Store::searchWordMatch keeps today's behaviour in the base class, and PgStore overrides it to quote the whole folded word as one piece. One- and two-character words still go through the prefix-piece path. A test should check that the file store's match text is unchanged and that PgStore gives a single quoted word. It should also check that results are the same on both stores, since the exact condition still decides which songs match.